XLOOKUP and XMATCH reject match mode 3 and answer #VALUE!. Newer spreadsheet programs accept 3 as a regular-expression match mode, and workbooks that use it fail here. The wanted result: with match mode 3, the lookup text is read as a regular expression, with the same rules REGEXTEST uses, and tried against the text cells of the lookup range. The scan goes first-to-last or last-to-first as the search mode says. Binary search modes stay invalid with it, as they are for wildcards. No match gives the usual not-found result. A pattern that does not compile gives #VALUE!.

At present, readModes accepts a match mode only from -1 to 2. It also refuses wildcard mode (2) together with the binary search modes 2 and -2, setting #VALUE!. xSearch either bisects for the binary modes or scans the line. In the scan it uses hasPatternCharacter for wildcards and orderOf for exact and nearest matches. It answers a position or -1, and both routines turn -1 into their not-found result. That is the notFound argument or #N/A for XLOOKUP, and #N/A for XMATCH. Mode 3 never reaches the search, so it always ends in #VALUE!.

I want the regular-expression matching to behave the same as REGEXTEST's. So rather than compiling patterns in this file, I will expose one entry point from the regex host file, regexSearch(pattern, text, ignoreCase). It returns 1 for a match, 0 for none, and -1 when the pattern does not compile or the text is too long. It reuses that file's compiled and searchOnce helpers, so the same engine and limits apply. Case sensitivity follows REGEXTEST's default, so I pass false. That makes "^[Bb]an" need the bracket to catch both cases.

In xSearch, mode 3 gets its own branch after the binary branch and before the wildcard and exact scan. The binary branch never sees it, because readModes will reject 3 with search 2 or -2, just as it does for wildcards. The branch skips non-text cells, and a non-text lookup finds nothing. It walks forward, or backward when the search is kLastToFirst, and returns the first index where regexSearch answers 1. A bad pattern has to be told apart from "not found", so xSearch gets a second sentinel, kBadPattern at -2, and returns it as soon as regexSearch answers -1. Because of that, a broken pattern over a line with no text cells still gives not-found rather than #VALUE!. That seems acceptable, since the pattern is never run. XLOOKUP must check kBadPattern before its not-found handling, so that the notFound argument cannot hide the error. XMATCH already treats any negative position as a miss, so it only has to choose #VALUE! for kBadPattern and #N/A otherwise.

The existing test that used mode 3 as an invalid example has to move to 4. Otherwise it would now take the new path.

The tests should cover several cases. A first-to-last regex hit and the same pattern searched last-to-first should land on different rows. A numeric lookup under mode 3 should give #N/A. An uncompilable pattern like "[a-" should give #VALUE!. One XLOOKUP case should return a value from the result range through an unanchored match.